The company list request formats each company's start and last dates into "yyyy-mm-dd" text anew on every request, even though the list's lines are kept and reread each time. That work should happen once per line. The output and the date errors must stay the same.

Today GetCompanyList reads lastDate from line.LastDate() for every line before the filter, so that a bad last date raises its error even for lines the filter drops. For kept lines it then runs FormatDateIso(DateOnly(...)) on StartDate() and on that lastDate. The Line objects already cache the date serial at construction, but the ISO string is rebuilt per company per request. The better fix is to have Line store the formatted text next to the serial when it first reads the field. That beats a cache in the handler, because the lines persist across requests. Line gains StartDateIso and LastDateIso returning const references. The handler then calls them, and the local lastDate becomes unused.

The edge case is a missing or malformed date. The unconditional line.LastDate() call must stay so that dropped lines still raise. The ISO accessors must raise exactly as the serial ones do, and DateOf re-reads the field to get the original error. A test should check that kStart and kLast are unchanged, and that a bad last date on a filtered-out line still fails the request.